Everything the program knows about each token family is scattered across the code. This includes the maker's PKCS #11 library file, the folders it may sit in, the environment variable that overrides it, the names used on the command line, in messages and in the journal, the factory PIN, and how the serial number is shown. Each place keeps its own list, switch or ternary, and supporting a new family means finding and editing all of them. Each family should be described once, and every part of the program should read from that description. Existing names, texts and library search order must not change.

In this file, an anonymous `familyRows()` table pairs each `TokenFamily` with its library file name and its maker folders. That table is the only place the Aktiv /opt folders for Rutoken are listed. `rowOf` looks a family up, and `makerLibraryName` exposes the file name for the "не найдена" message. The override variable comes from `connectorLibraryVariable`, which the connector header declares separately. `libraryLoadText` has its own ternary for the display name, and it silently treats any family other than JaCarta or Rutoken as "ESMART". Other places repeat the same facts: the CLI's `kFamilyNames`, the test fixture's switch and its hard-coded `QUORVEX_PKCS11_*` list, the journal's `familyName`, and `defaultUserPin`, `familyCommandName` and the Rutoken-only serial conversion in the PKCS #11 code.

The root problem is duplication. No single list says what a family is, so the lists can drift apart, and the `libraryLoadText` ternary already shows how a new family would quietly get the wrong name. I want one traits record per family in a common header. The `TokenFamily` enum moves there too, and its numeric values stay as they are, because they are stored with every token. The record holds the library file, the maker folders, the variable, the command, display and journal names, the factory PIN and a serial format. Beside it go `tokenFamilies()` for ordered iteration, `findTokenFamily` returning a pointer, and `traitsOf` returning a reference.

One option is to grow `familyRows()` here and export it. I don't take it, because this file is about library lookup, while the CLI, the journal, the login code and the tests need the same facts, and none of them should depend on library search. Turning the Rutoken check into a `SerialFormat` enum rather than a family comparison also lets a future family with hex serials reuse it.

In this file, `libraryCandidates` keeps its structure. The environment variable comes first and, if set, is final. Then come p11-kit modules whose base name matches the library file, then the system folders, then the maker folders, then the bare name for the loader. Since the file name and folders are now plain C strings, I build a `std::string` once and convert each folder explicitly. `loadConnectors` iterates `tokenFamilies()`, so the connector list order is now defined by that table, and the header comment should say so. On edge cases: `libraryLoadText` uses `findTokenFamily` and falls back to an empty name rather than a wrong one. `loadFamilyLibrary` calls `traitsOf` when the candidate list is empty. That list is also empty for a family missing from the table, so I still need to check what `traitsOf` does with an unknown value.

Elsewhere, `connectorLibraryVariable` and its definition go away. The CLI's `familyName` and `familyNamed` read from the table, and help text can build its choices from it. The journal uses `journalName`. Login uses `commandName` and `factoryPin`. The fixture saves and sets each family's variable from the table.

Tests should pin the following down. The candidate order and sources for Rutoken, including the /opt folders, are unchanged. The override variable names stay the same, and an empty value still yields "не установлена". The load text still reads "JaCarta", "Рутокен" and "ESMART". Command names still round-trip through `familyNamed`. Rutoken serials are still shown as decimal digits while the others are shown as reported. The factory PIN per family is unchanged.